Moving a task between pages, sending it to a page, moving it to another folder, or putting a postponed task back each write two board files, and several of them clear the task's old place before recording its new one. If the program crashes or a write fails between the two, the task is recorded nowhere. The next load then finds its file as a stray and places it again, losing its star and its chosen cell. Each of these moves should survive an interruption at any point without a task losing its place or its star.

Today every move in this file removes the task first and adds it second. In `move_to_page`, a postponed task's entry is erased and `postponed` is saved before the page gets its cell. A task moving from another page has its source page saved before the target page. `send_to_page` clears the source cell or the waiting entry in memory, then saves `postponed`, then the source page, and the target page last. `undelay` erases and saves the entry before `place_or_wait` runs. `move_to_folder` renames the file, clears and saves the source cell, and only then loads the target folder and looks the task up there. The last step counts on the target's loader having adopted the new file as a stray.

A crash or failed save between those steps leaves the task in no board file, only as a `.md` file. The loader treats that as a stray and places it as new, so the star and the intended cell are gone. Reversing each sequence fixes this. I write the new place first and clear the old one after it has been written. An interruption then leaves the task in two places, not in none. As I understand the load repair, it settles a task found in both a cell and the waiting list for the cell, with its star. That needs a check while I make this change.

In `move_to_page` this means saving the target page before erasing from `postponed`, and saving the target page before the source page. When source and target are the same page, the two saves hit one file and the second is just the final state. In `send_to_page` I save the pushed occupant's waiting entry first, so it is never lost when the target cell is overwritten. Then I set and save the target. Only then do I drop the sent task's entry or clear and save its source cell. The explicit clear of the target before the overwrite adds nothing and can go. When a waiting task also pushes out an occupant, `postponed` is saved twice. That costs a write and is harmless.

`move_to_folder` needs more than a reorder. I load the target folder before the rename and ask it for a place for the id with `place`. I write the slot there, star included. With no room, I write a waiting entry through `bumped_wait(slot.star)`, so the star stays there as well. Then the file is renamed, and the source cell is cleared last. A crash after the first write leaves a place in the target with no file, which a load clears. A crash after the rename leaves a cell in each folder with the file in one. The function returns that chosen place, not the result of a later `locate`.

In `undelay` I call `place_or_wait` first and erase the old entry only when it actually found a cell. With no room, the new waiting entry it writes probably just replaces the old one under the same key, so there is nothing to erase. I should confirm that.

Tests can interrupt a move without killing a process by turning the file written second into a directory, as the create tests already do. Then I load and check the task. For a postponed task moved to a page with `postponed.toml` blocked, the cell must hold the task with its star, and a later load must drop the leftover entry. For `send_to_page` with a blocked source page, the task keeps its star in the target. For `move_to_folder`, a star must survive a full target as a waiting entry, and no interruption may leave a task starless.